The command-line renderer can't magnify the sky, and it can't change how far the clock moves between frames. Every run advances by the standard minute at full field. The window offers other steps (10 s up to a sidereal day, forwards or backwards) and a magnified view. To match it, the renderer should accept `--zoom` (1 to 16) and `--step` (10s, 1m, 10m, 1h, 1d, 1sd, with a leading minus for backward). Anything outside those should be refused as bad usage, and both options should appear in the help.

The option parser fills FrameOptions from switches such as --magnitude-limit and the constellation flags. FrameOptions now carries a zoom that defaults to 1 and a TimeStep that defaults to 60,000 ms forward. That means the parser only has to set these two fields. The step text goes through parse_time_step rather than a second hand-written table, so the CLI and the drop-down cannot drift apart. Zoom is parsed like --magnitude-limit, as a number with a range check. It has to turn away "x", "nan", 0.99 and 16.01, and it has to take both the "--zoom 16" and "--zoom=2.5" forms.

The edge cases matter. "-1h" is backward, but "--1h" and "+1h" must fail. So must "2h", which is not one of the choices. A missing value, as in a bare "--zoom" or "--step", is an error and must not be read as a default. The sidereal day is 86,164,090 ms, so parsing "-1sd" has to give exactly that value with backward set. With no arguments the result should equal TimeStep{} and a zoom of 1, so existing runs are unchanged. The help text needs both option names, and probably the error messages the CLI tests expect, such as "--zoom needs a number from 1 to 16".

In the RenderOptions tests I pin down four things. A table of good inputs must give the exact zoom and TimeStep, in both spellings and in either order. The bad inputs must join the existing bad-usage list. The default case must come out as a zoom of 1 and TimeStep{}. The help-names test must gain "--zoom" and "--step".